The mixer model builds its own native volume sessions and its own poll timer, and this makes it hard to test. Today it needs a Scripting object and picks each session's controller itself, with an optional factory that tests use to swap in fakes. The popover poll runs on a real Qt timer every 1.5 s, so a test cannot advance it without waiting in real time. The composition root should decide which sessions and controllers exist. A test should be able to drive the popover's periodic refresh deterministically. Normal use should still poll at the same interval.

Right now the MixerModel constructor takes Scripting plus an optional ControllerFactory. It loops over NativeVolumeSource::allCases() and creates a NativeVolumeSession for each source, parented to the model. The session, in turn, falls back to choosing AppVolume or BrowserMediaVolume when it is given no controller. That puts app-scripting and browser knowledge inside the model. popoverVisible creates a repeating QTimer at 1500 ms, stores it in a QPointer, and stops it and calls deleteLater on it when the popover closes. Nothing about that timer can be replaced in a test.

My plan is to pass the sessions in as a vector of unique_ptr and to take an optional DelayClock. Without a clock, the model uses an m_ownClock member. I'm giving the session the same treatment, so its 120 ms debounce also goes through the clock. One alternative would be to keep the factory and add a timer factory next to it. I don't like that, because the model would still have to know every source. A single injected clock serves both the model and the sessions.

Each session that comes in gets setParent(this) and is released into m_sessions, so it stays a QObject child. If QML were handed an unparented QObject, it would take ownership of it. The clock probably offers only one-shot scheduling, so schedulePoll reschedules itself before it calls refresh. I still need to confirm that schedule and cancel behave that way. stopPolling cancels the pending handle only when m_clock is non-null and the handle is non-zero, then resets the handle to 0. Opening the popover twice therefore never leaves two polls running. The destructor must also call stopPolling so that an external clock cannot fire into a model that is gone. The polling interval moves into the header as pollMilliseconds.

Tests should check these points. Opening the popover refreshes once right away. Each advance of pollMilliseconds refreshes again. Closing the popover stops the refreshes, and so does destroying the model while it is open. Opening twice gives only one poll per interval.